The C interface of the logging library says "success" too readily. A trace or log line that never reaches its file returns 0: no file open, a full disk, or a line dropped during shutdown or from inside a write to the same stream. Once a stream has failed it stays failed, and a C host cannot reset it. Host text containing line feeds can produce lines that look like the library's own, so a reader may take them for recorded errors. The level check in the C trace macro also costs a library call on every use. I want honest results, a way to recover, and unambiguous output.

Today `tervox_vtrace` and `tervox_trace_text` hand off to `trace_formatted` and `trace_text` and then return 0 regardless of outcome. The writer underneath can drop a line without saying so. It does this once teardown has begun, and when the calling thread is already inside its own insertion into that stream. After a failed insertion it sets failbit beside badbit, and from then on every later line fails quietly, because nothing clears the state. `tervox_record` has the same blind spot: it reports a failure only when nothing was stacked.

I'll have the detail writers return an outcome, and map only a lost line to a new negative code. A line the trace level leaves out is not an error, so it still returns 0. The record path is the subtle case. The entry is stacked even when its line is lost, so the caller needs a result that means "stacked, but not written". That has to stay distinct from `TERVOX_E_FAILED` and `TERVOX_E_NO_MEMORY`, which mean nothing was recorded.

For recovery, I'll add resume functions for the trace and log streams. Each takes the stream's hold, refuses with `TERVOX_E_FAILED` if no file is open, and otherwise calls `clear()`. I won't clear the state automatically before each line. A C++ module in the same process shares these streams and may be relying on failbit, so clearing stays the host's explicit act. The header must say that the failed state is visible to every module until someone clears it.

While I'm in `failure_of_current_exception`, I'll stop mapping `std::out_of_range` to `TERVOX_E_UNKNOWN_CODE` there. A host's stream can throw that exception too, and on the write path it should read as `TERVOX_E_FAILED`. Only `described()`, where the renderers are the sole source of it, keeps the unknown-code mapping.

Text passed as text gets folded: every line feed is followed by a tab, so no line of host text can begin the way the library's own lines begin. This covers `tervox_trace_text`, `tervox_log_text` and both texts of `tervox_record`. Formats are the host's own, so they are written as formatted. On the record stack the texts stay exactly as given; only the trace line is folded.

For the level check, `TERVOX_TRACE_C` currently calls `tervox_trace_enabled`, which is a function call across the library boundary. A `std::atomic` can't be exported to C, so I'll export a plain `int` beside `TervoxLogger::m_trace_level`, starting at the same value, 3. Probably `tervox_set_trace_level` must write both, and I need to check that path. An inline helper reads the int with a relaxed `__atomic_load_n` under GCC, or through a volatile read elsewhere. It bounds-checks `level` against `TERVOX_LOG_VERBOSE` and `TERVOX_LOG_ERROR` before indexing its threshold table. The C++ `TERVOX_TRACE_IF_ENABLED` macro should switch to the same helper. Static asserts will tie the C level names to the C++ enum and to the size of `kLevelLayouts`, so the inline table can't drift.

Tests should pin down several things. The new helper must agree with `tervox_trace_enabled` for every level, including values outside the range, at each trace level. A failing stream buffer should make trace, log and record return the new code, and record should still stack its entry. After resuming, the next line should be written, and resuming with no file open should fail. Text containing a line feed should come out with a tab after it, while a format should be written unfolded. Finally, a host stream that throws `std::out_of_range` should give `TERVOX_E_FAILED`, and describing a missing code should still give `TERVOX_E_UNKNOWN_CODE`.